When a dropped design file loads fine but its copy for the next start cannot be written, for example because the disk is full or the folder is read-only, the user is not told. The new design shows now, but after a restart the old one comes back without explanation. The design should still be loaded and shown, and the copy kept before should stay whole. The load report should say that the file could not be kept, name the path and the reason, and say that the next start will not load it.

Today DSG_LoadDesignFile takes a dropped design, reports something like "2 overview pages, without a picture", and stores a copy as Design.q7d in the settings folder so the next start loads it. If that store fails, the report probably stays silent. The user then thinks the drop stuck until the next start quietly shows the old design. The function-data save is being changed in the same spirit: the old file stays whole, no temporary is left, and the host is told which file and why. The design copy should behave the same way.

I don't want a failed copy to make the whole load count as refused. The design is valid and already drawn, so DSG_LoadDesignFile should still return DSG_IMPORT_OK and the new layout should stay shown. The report gets a NotStored flag for callers. Its text gains a clause: "; but it could not be kept as \"<path>\" (<strerror>), so the next start does not load it". The write has to go through a temporary file that replaces the real one only on success, so a half-written copy never clobbers the old Design.q7d. The simulator's drop handling will probably want to show this clause too; that still needs a look.

The test loads one design so a copy exists. It makes the folder read-only with the shared UnwritableFolder helper and loads a second design. It then checks the return code, NotStored == 1, the exact text with "Permission denied", that layout 1 is shown, and that Design.q7d is byte-identical to the old sample. Reloading with the folder writable must clear NotStored and give the plain text again, so the flag is known to be reset on every load.